Printer offsets calibrated with the printer wizard are kept in one shared set, whichever printer they were measured on. Each print queue has its own unprintable border, so the offsets saved after calibration should belong to the queue that was test-printed. They should come into force for that queue, or for the default printer, so the frame lines up on paper.

Right now showPrinterWizard hands the wizard a callback that returns a QPrinter from printerHolder_. After Finish, offsetsSaved reloads a single set through loadPrinterOffsets(settingsFile_, workspace_.graph). The wizard now works with queue names through CUPS. So the callbacks change shape. queue returns printerHolder_.queue(), and offsetsSaved receives the queue the offsets were stored for. I route that through useQueueOffsets, which loads that queue's offsets for the current orientation and, when usePrinterOffsets returns true, lays the frame on again and redraws.

The edge cases are about which queue is meant. An empty queue means the defaults were saved. In that case I fall back to the queue chosen in setup, or to printedQueue_ (the default queue as the last print found it) when setup chose none. When a named queue comes back and setup chose nothing, the test print went to the default queue. I record it in printedQueue_ so later reloads pick it up. A test should check that saving for a queue affects only that queue's frame. It should also check that an empty queue with no setup choice uses the last printed queue.